Stack capture and error formatting read the stored call position through a raw cell accessor, `int2()`, instead of the integer module's normal getter. Integer values should be read one consistent way everywhere, so these paths don't depend on how an integer is laid out inside a cell.

In both `capture_stack` and `form_error`, the code first checks that the position or trace cell `is(Type::integer)`. It then hands the value to `upcall::calls.call_words` by calling `int2()` directly on the cell. That accessor is tied to a particular cell layout. If integers are stored differently, or the accessor is being retired, these two call sites could pass the wrong value. The stack-word lookup would then start at a bogus frame. I'll switch both to `integer::get(&cell)`, which is probably the getter used elsewhere for integers. A new overload or a local cast would only add another way of doing the same thing.

The type guards stay as they are, so `integer::get` is only reached on real integers. The level handling, the `block::push_new(20)` buffer and the `stack::pop(1)` are untouched. I still need to check whether other files call `int2()` on integer cells and should change the same way. I also need to confirm that `integer::get` returns a type that converts cleanly to the parameter `call_words` expects. A test should raise an error with stack tracing enabled and check that the captured stack words and the formatted trace match the call site.